When a scene file fails to load, its error reaches the user twice: once as an error line in the log, and again in the failure message, which already names the file and gives that first error as the reason. The duplicate is noise, and it reads as two separate faults. A failed load should be reported once, through its message. Its warnings and plain lines should still reach the log, in the order they came. A load that succeeds should pass everything on as it does now, including any errors.

Today `lx_doc_c::load` wraps the log, or a `trace_null_c` when there is none, in `first_error_trace_c`. That class forwards every line, error and warning to the wrapped log as it arrives and remembers the first error text. After the scene load, `problem` is built from that first error with `without_own_path` when the load failed. The same text therefore lands in the log as an error and again in the failure message. The cause is that the forwarding happens during the load, before anyone knows whether it will fail. At that point the trace cannot tell whether an error is going to become the reason.

I can't filter as lines go past, so I'll buffer instead. The trace keeps each item in order, as a kind (line, warning or error) with its formatted text. It still records `first` and bumps the counts. Once `loaded` is known, a method replays the buffer into the log. It drops the errors when the load failed and keeps them when it succeeded. I thought about dropping only the first error on failure, but then the log would show the tail of a cascade without its head. That reads worse than leaving every error to the message's single reason. The wrapper no longer needs the log at construction, so the `trace_null_c` fallback goes away. Without a log, nothing is passed on, and `first` still feeds `problem`.

Delaying output is only acceptable because a load emits no progress, so nothing live is lost. The replay does change order relative to other output. The load's lines now reach the log only after the load finishes. They must still come before `host->attach`, which gets the same log and may write to it. So the pass-on call goes right after `problem` is set. Other callers of `first_error_trace_c` probably don't exist, but I should check before renaming it. Lines arrive as `const char*` and need copying into a `str_c`, since the buffer outlives the call.

A test should load a scene that emits a warning, a plain line and then an error, and fails. It should check that the log holds the warning and the line in order and no error line, and that the problem text is the first error without the file's own path. A second case should load a scene that succeeds despite an error and confirm that the error still reaches the log.